The page reader finds a page's Content-Type by parsing raw response header lines itself, in the encoding-sniffing code. The HTTP clients already supply a content type. The reader should take that value directly, so header parsing lives in one place and the sniffer handles only encodings.

Right now `HeaderValueIn` in the encoding sniffer scans a block of header lines ended by CR LF, LF or NUL. It compares names in any letter case, trims blanks and returns the first match. `PageReader::Fetch` runs it over `provider.rawHeaders`, and `FetchDirect` runs it over `client.headerBlock`. This makes the reader a second header parser next to the HTTP layer, and the two could disagree on line endings or repeated headers. I will read `provider.contentType` and `client.contentType` instead. Then I can delete `HeaderValueIn`, its declaration, its test, and the `Trim.h` and sniffer includes that only it needed. Keeping a shared parser would still leave two sources of truth.

In `FetchDirect` I only take `client.contentType` when `body` is non-null and use an empty string otherwise. This is probably so a missing body never carries a stale or meaningless type into sniffing. It still needs a check that both clients fill `contentType` trimmed and empty when the header is absent, which is what `value_or("")` gave before. A test should pin that the reader's content type matches the transport's, and that it is empty when a direct fetch returns no body.